The TCP client calls POSIX socket functions directly. It uses ::connect, ::send with MSG_NOSIGNAL, ::recv, ioctl FIONREAD and errno constants such as ETIMEDOUT, ENOTCONN and EAGAIN. Because of this it cannot build or run against any socket layer other than the POSIX one. Under Wine there is a second problem: a connect that fails is never reported to the write notifier. The client then sits in the connecting state until the connect limit runs out, with a misleading timeout error, instead of reporting the real failure promptly. The client should be portable and should detect failed connects quickly on every platform.

TcpClient works on the raw descriptor today. Connect casts m_socket to int and calls ::connect. It treats errno EINPROGRESS as "under way" and then waits on a write QSocketNotifier plus the single-shot m_connectLimit timer. Send calls ::send with MSG_NOSIGNAL so that a peer that has gone away gives an error and not a signal. A short write is reported as EAGAIN with "the peer takes no more data". Receive loops on ::recv, retries on EINTR, treats EAGAIN and EWOULDBLOCK as "nothing yet" and a zero return as closed. Waiting asks ioctl FIONREAD. The error codes come straight from errno.h. The class already leans on SocketCalls for opening, link options, PendingError and Close, so the natural move is to push the remaining system calls behind that same layer.

My plan is to give SocketCalls StartConnect, Send, Receive and Waiting, along with the codes TimedOutCode, NotConnectedCode and WouldBlockCode. StartConnect returns 0 both for success and for "in progress", so the caller only has to ask for non-zero. Send and Receive return a small Transfer of count and error. Retrying on EINTR, the no-signal flag and folding EWOULDBLOCK into one would-block code all belong inside SocketCalls. The client then compares against WouldBlockCode only. Once this is done, cerrno, sys/ioctl.h and sys/socket.h can leave this file. The resolver file has the same pattern with getaddrinfo and EAI_NONAME, so it moves to a SocketCalls lookup and NoNameCode in the same pass.

The Wine problem needs its own fix. The notifier is never activated when a connect fails there. I could lean only on the limit timer, but that turns every refused connection into a 3 s timeout carrying the wrong message. I could also drop the notifier and poll alone, but that adds latency to the normal case. Instead I keep the notifier and add m_connectLook, a repeating timer at ConnectLookInterval of 50 ms. On each tick it asks SocketCalls::ConnectEnded(m_socket) and calls connectEnded when that is true. Whichever fires first wins.

The edge cases are about stopping cleanly. connectEnded stops m_connectLimit and m_connectLook and retires m_writable, so a poll tick and a notifier activation cannot both run it. Close stops both as well. The timer starts next to m_connectLimit only after a successful StartConnect, so the early Close on a failed start never leaves it running. ConnectEnded has to report true for a failure too, not only for writability, so that PendingError then reports the actual code. In Receive, a would-block with zero count must not look like closed. Keeping closed as "count zero, no error and size > 0" preserves the old rule that a zero-size read is not a close.

The header needs the ConnectLookInterval constant, the QTimer member and a comment that explains why the timer exists. Each platform's SocketCalls implementation also needs these functions, and that still needs checking. Any caller that compares error codes against raw errno values should be checked too, since under Windows sockets the codes will differ.

A test should pin down several things. A connect to a closed port should fail with the refusal code well before ConnectLimit. A normal connect should still reach Connected exactly once. Close during Connecting should fire nothing afterwards. Send and Receive before connecting should return NotConnectedCode. Receive with nothing pending should give neither an error nor closed, and a peer shutdown should give closed. Waiting should report pending bytes once connected and 0 otherwise.